A damaged JPEG, a few bytes of data under a header that claims a huge size, currently turns into a mostly grey "picture" after a long decode. For a thumbnail, no size limit stops it at all. Such files should fail early as damaged. Real camera files that only trigger harmless libjpeg warnings must still decode.

Today the JPEG error manager treats only JWRN_JPEG_EOF as fatal. Other warnings after which libjpeg invents data are just counted, and the decode goes on. Examples are a scan hitting a marker early, bad Huffman or arithmetic codes, and a restart marker needing resync. The size check also runs only for previews, so a thumbnail header claiming 60000 x 60000 is accepted and then scaled. I make the data-losing warnings fatal. I keep the harmless ones as warnings, because cameras often write stray bytes between segments, unknown JFIF or Adobe versions, or a broken ICC profile. Making every warning fatal would reject genuine pictures. jconfig.h has to come before jerror.h, because the message list depends on it.

Thumbnails need a limit of their own. DCT scaling reads at most an eighth of each side, so MaxPicturePixels would refuse real large-camera files. A separate constant of 256 Mpx sits well above them. The header comment should state both limits. Tests should cover: a huge claimed size refused from the header for both kinds, a smaller claim failing with JWRN_HIT_MARKER, and stray bytes before the frame still decoding.